On first start, the program fills the home folder with six sample runs: the five TRCDATA runs and bbb/shtd0201.run. Normally they are read from the samples bundled in the program. When a bundled sample is missing, the program quietly reads it from the source tree's samples folder, a path fixed at build time. An installed program should not depend on a developer's checkout. A build that lacks its samples should say so instead of seeming to work. The samples should come only from the program itself. The list of where they go should also stay private to the first-start code, with each name written only once.

Today readSample builds a ":/samples/<name>" resource path. If that resource does not exist, it points the QFile at joinPath(KESTRANA_SAMPLES_DIR, name) and reads from disk. So a build that never embedded the samples still copies them whenever the source tree happens to sit where the build said it would. On any other machine the same build reports them missing. The error text "the sample run … is missing from this program" is only true in the second case. I want a single source: open the resource, and if that fails return nullopt so the existing noteError path reports it. The header comment already promises that the samples travel as Qt resources, so the sentence about falling back goes too.

The placement table is the other half. samplePlaces() hands out a static vector of SamplePlace structs, each pairing a sample name with a relative path. Every pair repeats the file name: "trcdata.run" goes to "TRCDATA/trcdata.run", "shtd0201.run" to "bbb/shtd0201.run". I could keep the struct and only make it file-local. But the name can be derived with fs::path(place).filename(), which removes the duplication. That leaves a plain constexpr array of six relative paths in the anonymous namespace. The struct and samplePlaces() leave the header. This only works while every sample keeps its own file name at its destination. That holds for all six today, and the array's comment should state it so a later entry doesn't break it silently.

Other things to check. The KESTRANA_SAMPLES_DIR define probably lives in the build files and may now be unused; it is worth removing if nothing else reads it. Any caller of samplePlaces() or SamplePlace, such as tests, needs a look and must be updated. Nothing else in prepareHomeFolder changes. registerSampleResource() still runs first, and an existing target, including a dangling symlink, is still kept. The parent folder is still created before the sample is read, and the error messages still carry the sample's file name.

A test should pin down that a fresh home gets all six files at their relative paths with the bundled contents. It should check that a pre-existing target or dangling link is listed in kept and left alone. It should also check that when a resource cannot be opened, the result carries the "missing from this program" error for that sample name, with no file read from disk in its place.